In the market window, the keyboard does almost nothing useful. In the overview I cannot move through the item list with the arrow or page keys and open the selected item's time-share chart with Enter. Once a chart is open, I cannot step to the previous or next item with Page Up/Page Down. There are no function keys for the chart tabs, for switching between the time-share and K-line views, for going back to the overview, or for the item information. Traders expect to work these screens from the keyboard without reaching for the mouse. They should be able to.

Today keyPressEvent in Transaction_Dlg only handles a few keys such as Return/Enter itself and passes the rest on. The lists made in createControls are ordinary JListCtrl widgets that take focus. Once one of them has focus, it keeps the keys it handles itself, such as the typed letters, so the window never sees those. My first step is to give the lists Qt::NoFocus so every key reaches the window. Then I need one place that decides which keys are the market window's own. I'll add a marketKey(int) that returns true when it handles a key, and keyPressEvent calls it first and accepts the event on true. Everything else falls through to the existing switch.

The function keys do the same thing in both modes. F1 and F2 open chart tabs 3 and 4, F3 goes back to the overview, F5 toggles between time-share and K-line depending on m_charts.Visible(), and F10 opens the tool info. The tick windows sit over the foot of a chart. So when F1 or F2 is pressed from the overview, I switch to the time-share view first and then select the tab. In chart mode, Page Up/Page Down step through the session's items with market::neighbourItem and stay in the current view. The test expects the step to wrap from the first item to the last. Any other key in chart mode stays with the default handling.

In the overview, the arrows and page keys move the selection. That logic belongs in market::Overview, which knows the current tab's list. It clamps to the list bounds, picks the first row when nothing is selected, and works out a page size from the viewport height. Enter opens the selected code's time-share view. The test should cover the arrow moves, Enter, F5 loading K-line data, Page Up/Down stepping and wrapping, the F-key tab and mode sequence, the page clamping in the list, and that no message boxes appear.